Inserting a picture from a path in the simulated host reads whatever the path names, to the end, with no bound. If the path is a device or a pipe, the read can go on for ever, and a huge file is taken whole into memory. Only regular files should be accepted, and a picture above the size limit that documents already use should be refused with a clear message. A failed read should also report the system error, as other file operations do.

Today ReadPictureFile opens the path with an std::ifstream and drains it through istreambuf_iterator into a byte vector. A path that cannot be opened gives "The file could not be found", a bad stream gives "The file could not be read", and ProbeImage then rejects anything that is not a recognised picture. Nothing checks what kind of file the path is or how large it is, so a character device or a FIFO never ends, and a huge file is read whole before it is probed. The read failure also leaves the system error unset.

Rather than add a stat call and a byte counter around the stream, I will use the shared bounded reader in platform/file_io.h. The FODT reader and the registry store are moving to it too. It refuses non-regular files and stops at a byte cap. For the cap I will use kMaxPictureBytes from fodt_format.h, which probably matches the picture bound the document writer checks, so a picture inserted here can be saved and opened again. I will switch on each result. kOk goes on to probing. kTooLarge throws kBadPicture and names the limit. kFailed calls SetLastSystemError with the returned errno and throws kFileError. Missing and not-regular paths keep the old "could not be found" text. The returned std::string becomes the byte vector passed to ProbeImage, as before. Tests should cover a directory or FIFO path being refused rather than hanging, a file one byte over the cap giving kBadPicture, a file exactly at the cap being accepted, and a missing path keeping its old message.